Saving the selection reuses the plain Save As dialog. It has no caption of its own, it proposes the document's own filename, and it will overwrite the open file without refusing. Two quick Enters can clobber a file. The dialog should be captioned "選択範囲を保存" and should propose a free name beside the file. It should refuse the open file itself, whatever spelling is used, and should default to No when asked about replacing another file.

Today SaveSelectionAs calls ChooseSaveName with no arguments. That loop always starts from SaveDialogName and writes the choice back into it. So the selection dialog proposes the document's own path, and it also changes what Save As proposes next time. After that, Session_.SaveCopy writes the bytes wherever the user points, even over the open document. My plan is to make ChooseSaveName take a proposal string, a caption, the replace-question buttons, and a refusal callback. The selection path gets its own SelectionDialogName, seeded by FreeSelectionName next to the file, or next to the untitled name when there is no path. Session_.IsOwnFile then rejects the open file.

This file only needs the two Japanese strings for the new message IDs. The first is the caption. The second is an error that takes the chosen name through %s. After that error, the dialog reopens with a fresh free name. Tests should pin down several things. The proposal skips an existing "source-selection.bin" and offers the "-2" name. The caption matches the string. The replace question uses YesNoDefaultNo. Save As still proposes the source. Every spelling of the open file is refused and the file keeps all its bytes.